The level timer on the HUD, and the played time written into saves, read the wall clock directly. When a replay drives the game through its own clock, or when the game's time otherwise differs from the wall clock, the shown and saved times come out wrong. Every level-time reading should follow the game's clock.

Today the HUD's drawHud passes std::difftime(std::time(nullptr), levelStartTime) to timeDigits. The level code works the same way: it sets levelStartTime from time(nullptr) in newGame and newGameAtLevel, measures with it in playedSeconds and save, and rebases with it in applySave and in the "clock stands still" branch of followLevel. That means the level timer ignores any substituted clock. The replay code already includes Clock.h and keeps a clockBefore it swaps out, so a replay watched faster or slower than real time still shows wall-clock seconds. A replay run without waiting probably shows a time close to zero.

I'll route every one of these readings through a single gameTimeNow() from Clock.h. Each start stamp and each difference then comes from the same source. If even one spot stays on time(nullptr), levelStartTime and "now" would come from different clocks and produce nonsense, so I have to change all of them together. gameTimeNow still has to return a time_t-compatible value, because difftime and the subtractions keep their current shape. A test should put a fake clock in place, advance it, and check that the HUD digits and the saved seconds follow the fake clock and not real time.